The application's options dialog is never created, so the dialog set given to the main window has no options dialog. Users cannot reach the program options (language, connection, settings) from the shell. Wire it in so it works like the other shell dialogs.

Right now the ConfiguratorApplication constructor builds each shell dialog (new project, open configuration, about, parameter generator, known TLS certificates, IEC 61850 variables, boot) with the same values, services and main window. It then passes the set to main->setDialogs. The options slot is deliberately left null, and a comment says the options dialog is not part of the program yet. Now that TFSoftOptions exists under ui/options, I include its header and construct it with the same three arguments. I drop the stale comment. Reusing the shared constructor pattern keeps ownership under the main window, like its siblings. Whatever in the main window currently guards against a null options dialog probably deserves a look, since that guard can now go.

For tests, the screenshot suite should open the dialog and capture each of its three tabs. Those are language, connection and settings, switched through the PC_Options tab widget, and every tab must have no clipped text. The language tab should be shown with the shipped English language file and flag plus two extra languages, Deutsch and Italiano, that have no flag and fall back to the default flag. Internet options should be enabled so the connection tab shows its full content.